The two windows are still called Form1 and Form2, in both the class names and the header names. These names say nothing about what each window is. Give them descriptive names that say one is the main entry window and the other is the preview window, so callers, tests and this small launcher program read clearly.

This small program builds an app::Program and clicks the sample and start buttons on the main window. It then searches the top-level widgets for a visible preview window, found with qobject_cast against preview::Form2, and prints its wordFile(). The classes are being renamed to entry::MainWindow and preview::PreviewWindow, and their headers move to matching file names. So this file needs new includes and a new cast target, or it will not compile. Behaviour here stays the same: the same buttons are clicked, the same window is found and the same path is printed.

I rename the classes fully rather than adding aliases over the old names, because aliases would keep the meaningless names alive. The rename touches many other places. WindowsHost's declaration and members change. The whole-run tests and small-screen tests change, along with the moved MainWindow sources and their layout header. Object names such as PushButton1 and Picture1 keep their old spelling, so lookups by name still work. Form1-style names left elsewhere, such as form1Layout(), probably need a later look. For testing, the existing program and small-screen tests are enough as long as they compile and pass with the new types.